The tests wait for conditions in several hand-written ways. There is a fixture spin loop with a throwing timeout, a nested event loop in the task-awaiting helper, a `qWait`-based loop in the end-to-end program driver, and a bare busy loop in one end-to-end test. Shared test data such as the scoreboard XML builder and a file-writing helper also sit inside single files. Each copy times out, pauses and reports failure in its own way. I want one shared waiting mechanism and one shared home for test data, so every test waits the same way.

Today the controller fixture has its own `spinUntil` that calls `processEvents` with a 5 ms slice. It also flushes `DeferredDelete` events and throws a `runtime_error` after 20000 ms by default. The task-awaiting header has a different `detail::spinUntil` built on a `QEventLoop` with a 1 ms poll timer and a single-shot quit. The companion program's `waitUntil` loops with `QTest::qWait(100)` and gives up when time runs out or the program disconnects. One end-to-end test spins on `showsText` with no pause at all. The behaviour is the same idea each time, but every copy has its own timeout handling, so I want one polling primitive to replace them all. It takes a condition, a timeout and a pause, and returns whether the condition was met.

Callers keep their own failure style on top of that primitive. `awaitTask` still throws its "did not finish in time" message when polling returns false. The program driver records whether the condition held in its own flag and also stops polling on disconnect, so it still returns false when the link drops. The busy-wait test passes a zero pause to keep "looked for without pause". The fixture's `settle` and the stuck-publish test move to a shared `waitUntil`. That is probably a throwing wrapper, which would match the old `spinUntil`. I still need to check that it flushes deferred deletes as the old fixture loop did, since controller teardown may rely on that.

`scoreboardXml` and `writeFile` move to a shared test-data header, which the fixture includes, and with its own spin loop gone the fixture drops `QElapsedTimer` and `QEventLoop`. Tests should pin down that the condition is checked before the timeout, that a condition already true returns at once, and that a timeout reports failure.